Several result structs each declare their own ok flag and message string: the demography plan result, the genetics file readers, the setup result and the batch input result. They should share one common result shape from the shell, so callers test success and read the reason the same way everywhere.

PlanResult today carries its own bool ok (default true) and std::string message, ahead of sizes, births and pairs. The genetics readers use a separate ReadResult with the same two fields plus explicit operator bool. SetupResult and BatchInputResult repeat the pattern but start with ok false. I want PlanResult to derive from kw::Result in shell/Result.h, and I keep the comment explaining when it is not ok: a model table whose first-year midpoint survivorship is 0 or less. Deriving rather than holding a kw::Result member keeps r.ok and r.message working unchanged for existing callers.

Edge case: PlanResult defaulted to ok true. Unlike SetupResult, which sets ok false in its constructor, I add no constructor, so kw::Result must also default ok to true. ReadResult defaulted the same way, which suggests it does, but I still need to check that. Tests should confirm that a fresh PlanResult is ok, and that the zero-survivorship case is not ok and carries its message.